When the duty data lives on a database server, the backup and restore items in the main window's settings menu act as if the data were a local file. The restore confirmation only says the current data will be replaced. It never says that this replaces the server's data, which every other computer connected to that database will then see, or that the safety copy goes to this machine's backup folder. A backup over the network can also take a while with no sign that anything is happening. Both points should be fixed, and the whole server path should be covered by a test.

Today `BackupDialogs::chooseRestore` always builds its confirmation from `kQuestion`. That text talks about replacing "当前的全部数据" and says the current data is first copied to "backup 文件夹". For a local file this is accurate. When `context.databaseFile` points at a server, though, the restore overwrites data that other workstations share, and the user should know that before pressing Yes. `BackupDialogs::backup` calls `Backup::write` straight away, so the window just freezes while the copy crosses the network.

For the message, I don't want a separate dialog flow. Everything else in the flow is the same for both cases: choosing the file, the "is current" check, and validating the backup. So I add a second question text that names the server, warns about the other computers, and says the safety copy goes to "本机的 backup 文件夹". I pick between the two texts with `DatabaseSettings::isServerLocation(context.databaseFile)`. The two texts take the same two arguments, the time the backup was made and the file name, so the `.arg` call stays shared.

For feedback I use a small RAII guard that sets a wait cursor and restores it in its destructor, with copying disabled. I scope it tightly around `Backup::write` alone, so the cursor is back to normal before the result message box appears. If the guard covered the whole function, the information or error box would show up under an hourglass. The restore side probably deserves the same treatment, but that depends on where the heavy copying happens there, and that still needs a look.

The larger gap is that no test drives the server case through the real windows. I want one that logs in through `LoginWindow`, picking the user from `组合框_用户名称` and typing the password into `编辑框_登陆密码`, and then clicks menu rows in `菜单组_软件设置` inside the `卷帘式菜单1` tool box. It starts from a department file pushed to the server with `DataTransfer::toServer`, and it pins the date with `Clock::setToday(QDate(2027, 1, 5))` so the daily backup name is predictable. After login, the test checks two things: a `值班数据_2027-01-05.mdb` exists under `Backup::folder(Paths::databaseFile())`, which is the local folder the new wording promises, and its dump equals the server's dump. Clicking row 5 with a stubbed chooser has to produce the chosen file, show the "数据已备份到" message with the native path, and yield the same dump.

For restore, the test damages the server by emptying `值班表` and renaming the unit, answers Yes, and clicks row 6. It then requires that the old `MainWindow` is destroyed, which a `QPointer` going null shows. A new main window must be visible. The second-to-last message must contain the server phrase, and the last must start with "已恢复到 ". The unit label must read back the original name, `值班表` must have 798 rows, and exactly one `恢复数据` entry must be in `操作记录`. Once that log row is deleted, the whole server dump must equal the one taken at login. I set the chooser again before the restore so the test doesn't rely on a stub surviving one use.

Because the test sets global state, I add a `cleanup` slot that resets the clock with `Clock::setToday(QDate())` and clears the chooser, so later tests see real dates and real file dialogs. `NEED_SERVER` keeps the test from failing on machines without a server. Polling with `QTRY_VERIFY` covers the window rebuild and the file appearing, in case either one happens through queued events.